The command-line front end cannot keep only part of a video, cannot cap download speed, and cannot route its traffic through a chosen proxy. Users want a `--section` option to download one stretch, `--limit-rate` to throttle downloads, and `--proxy` for analysis and download. Bad values must be rejected up front with the usual usage error: a reversed or malformed range, a section combined with `--playlist`, an unreadable rate, or a proxy with an unsupported scheme. A stretch that runs past the video's end must fail with a clear Spanish message giving the real length.

The command-line tests already have a loop of argument strings that must each end with exit status 2 and standard error starting with "Uso:". It covers things like a missing `--to` value, a bad audio format, and conflicting cookie sources. The new options need the same guarantee, so I am adding cases to that loop. The cases are a reversed section ("0:05-0:02"), a malformed one ("1:x-"), a section together with `--playlist`, a rate of "mucho", and an analyze with an `ftp://` proxy. All of these can be judged from the text alone, so they belong to argument parsing and get status 2, before anything runs.

One case cannot be decided at parse time: a section whose end lies beyond the video. Only the analysis knows the duration. The download options comment says the caller has already checked the section against the duration, so the command line has to do that check after analysing and before handing the section to yt-dlp. I want this to be a runtime failure, status 1, not a usage error, because the arguments themselves are well formed. I prefer refusing it myself over letting yt-dlp quietly clamp or fail, because the user then gets a message that states the real length.

To test that, the fake yt-dlp's single-item JSON needs a duration. I am adding `"duration": 61` to the canned document for the "single" address. The playlist path still `cat`s the list file unchanged. With 61 seconds, a request of "0:30-1:05" overshoots, and the expected standard error is exactly "El recorte pasa del final del video, que dura 1:01.\n". That pins two things: the check fires, and the duration is rendered as minutes and seconds. I am putting this right after the existing test for an unknown format, because both run against the same single address and the same output folder. The `configureYTDLP` call grows past the line width with the extra field, so I am also rewrapping it. Its shell logic stays the same.

Edge cases I want the parser to handle follow from the listed strings. A section's start must come before its end. Each time must parse as a whole, so "1:x" is rejected even though the trailing dash looks like an open end. A section only makes sense for one item, hence the refusal with `--playlist`. The rate must be something that converts into yt-dlp's form, like "500K". The proxy scheme must be one yt-dlp accepts, and `ftp` is not.

Other pieces move with this. The invocation needs fields for the proxy and the rate limit, and the download source needs the section. A version check probably decides whether the installed yt-dlp supports `--download-sections`. The media fixtures gain a `duration` probe, presumably so a slower integration test can confirm that a cut file really is short. The tool updater also has to honour the proxy for yt-dlp's `-U` and for the curl transfer, and it must mask credentials in the shown command. Those parts live elsewhere. This file only needs the command-line behaviour.

For the test itself, I am asserting the status and the exact message for the overshoot. For the invalid forms, I am asserting only the status-2 and "Uso:" prefix contract the loop already uses. I am not pinning the usage text itself, so the help wording can change without breaking these cases.